A molecule window's title shows only the file name, such as "opt.log". Nothing in the title says which step of an optimisation, or which model of an mmCIF ensemble, the window is showing, or how many there are. Titles should name the step and the total, for example "opt.log - ステップ 3/3", or "モデル 1/3" for an ensemble. Split windows should keep their ":1" and ":2" suffixes after this text. While a running job is followed and gains steps, the total in the title should keep up, so the title never shows a stale count.

Today CMolView::OnUpdate rewrites the window titles only when the shown geometry changes. It compares state.frame with titledFrame_ and calls GetDocument()->UpdateFrameTitles() when they differ. That was enough while titles held only the file name. Once a title carries "ステップ n/N", though, it also depends on the frame count. When a running job is followed, the count grows while the shown step can stay where it is. In the running-job test the window ends on step 2 of 5, so a check keyed only on the frame would leave "2/2" or a similar stale total in the title.

So I key the check on the pair of shown frame and Model()->frameCount, with 0 when there is no model, and store it in titledFor_ as a std::pair starting at {-1, -1}. That needs <utility> in the header. I could instead refresh the titles on every update, but that rewrites every frame's title each time the document reports a change, for nothing. Caching the pair keeps the rewrite rare.

The title text itself comes from the document's UpdateFrameTitles. It needs a look to make sure of several things: it says "ステップ" for calculation steps and "モデル" for ensembles, split windows still get ":1"/":2" after the step text, and derived windows such as the optimisation chart keep "opt.log - 最適化チャート". A PDB model has no steps, so its title probably should stay plain. A compressed or piped file that is never followed still shows its fixed count, "job2.log.gz - ステップ 2/2".

The tests should pin down several things. A finished optimisation opens on its last step ("3/3"), and an error-terminated log still names its step. A followed job ends at "2/5" after the extra frames land. A gzip log reads "2/2", and an ensemble opens at "モデル 1/3". The toolbar gains the step buttons and a step number box, and the shell test has to account for them.